The console program still lacks several things that exist elsewhere in the project. The run console and the submasters cannot be opened as windows, and the patch window's Print command stays disabled because that window cannot reach a printer. The Open DMX USB ignores the DMX timing the user has saved and does not ask for real-time output. Art-Net reads the console's live levels on its own, so it may not send the exact frame the selected device received. Everything should be connected so that every output gets the same finished frame on each tick.

`ConsoleProgram::Parts` is where the program is put together. Today it builds the console, the output dispatch, the window set, the monitor view and the device drivers. The Open DMX driver takes the `Console` itself. Art-Net runs after each tick through a lambda set with `setAfterTick`, which calls `artnet.runOutputTick()`. The window set registers the output monitor, the cue list, the patch window and the device dialog. `PatchWindow` gets only the soft patch and the console, so it has no platform and no way to print. There is no run console and no submaster bank in the program.

The dispatch now hands every device a finished `DmxFrame` through `FrameSink::takeFrame`, and it takes a separate tick sink for whatever also needs each tick's frame. So the Open DMX driver no longer needs the console; it receives frames from the dispatch and passes them to its output thread. Art-Net implements the frame sink, so I replace the after-tick lambda with `setTickSink(&p.artnet)`. Art-Net then sends exactly the frame the device got, not a second read of `dmxOut`. I prefer this to keeping the lambda and reading the console from inside Art-Net. That route would leave two paths that could see different levels, and it is the coupling this change removes. The tick order is now the frame, then the driver's own tick work, then the sink. The DMX USB Pro now gets a tick call as well, which it did not before.

For the Open DMX, I read the saved timing with `dmx_timing_settings::read(p.platform.settings)` and call `setRealTimeOutput(true)` once at startup, next to the existing wiring of the serial-device guard and the monitor view. This happens before the driver is registered with the dispatch. That way the first frame is written with the user's timing, not a default. How the driver reacts when real-time output cannot be granted is something I still need to check in the driver itself.

`RunConsole` and `SubmasterBank` become members placed after `OutputDispatch` and before `WindowSet`. The order of members decides both construction and destruction. Their windows forward to them, and members are destroyed in reverse order, so the windows go first and never call into a bank that is already gone. `RunConsole` takes the console, the clock and the dialogs; `SubmasterBank` takes the console and the dialogs. Both go in the initializer list in declaration order to match. Then I register the run console window under `kRunConsole` and the submasters window under `kSubmasters`. The window-name constants probably need to be added to the window-names header if they are not there yet. The patch window factory now passes `p.platform` so that Print can reach the printer service.

Other call sites have to change too. Every test that builds an `OpenDmxDriver` with a console, calls `setAfterTick`, or calls `runOutputTick` on Art-Net needs updating, and the driver test doubles now implement `takeFrame` in place of `send`. The patch window tests build the window with a fake platform. They should also stop expecting Print to be disabled.

The dispatch test should pin the exact per-tick order for the Open DMX: send, then tick, then the sink receiving slot value 255. It should also check that the Pro now records both send and tick. The Art-Net tests should feed frames through `takeFrame` and still see the same packet bytes, and still rate-limit the error message. The patch test should show that Print sends both listings as one two-page job to the default printer. With no printer present, it should ask a question instead and send no new job.